Reading a part from a zip package inflates the whole part into one string before anything parses it. A large worksheet therefore sits in memory in full, up to the per-part limit, and the XML reader then walks that copy. Parts should be handed to the parser piece by piece as they inflate, so no part is ever held whole. The existing guards must still apply during inflation: the per-part size cap, the compression-ratio cap and the package-wide total. A caller should also be able to stop reading a part early.

Today `ZipPackage::Inflate` reads the zip entry in `ChunkBytes` chunks and appends each one to a local `std::string`. After each append it checks three things: the running size against `maxBytes`, the ratio against `compressed` once past `RatioFreeBytes`, and `inflatedBytes` plus the running size against `MaxTotalBytes`. On success it adds the size to `inflatedBytes` and returns the string inside `PartRead`. On the XML side, `ReadPart` takes that whole buffer and feeds expat in slices of at most `1u << 24` bytes. The limits are enforced while inflating, but memory still peaks at a whole part.

I want the checks to stay where they are and only the accumulation to go. I will keep a running `inflated` count and hand each chunk to a caller-supplied taker after all three checks pass. A chunk that crosses a limit is therefore never delivered. If the taker returns false, the loop ends. `PartRead` gives way to a result holding `std::monostate`, `MissingPart` or `PartFailure`. Returning a view into an internal buffer, or an iterator object, would complicate the zip file's lifetime. A callback keeps `zip_fclose` in one place.

The total budget needs care. Previously a failed part never counted toward `inflatedBytes`, so a package could inflate up to its limit over and over and fail each time. I will add `inflated` unconditionally after closing the file, so bytes that were really inflated count even on failure or an early stop. A stop by the taker and reading to the end both yield monostate. The caller has to know which happened from its own state, probably from whether its parser failed.

The XML reader then has to accept pieces: a reader object that owns the expat parser, with feed and finish steps. Its session data must stay at a fixed address, since expat's user data points at it. Each callers of the old read functions will probably need rewiring to pair the two. The existing test should collect pieces and check that the workbook starts with `<?xml`. It should also keep the case-insensitive lookup, the missing part, and the 16-byte cut reporting "a part is larger than".